Analysing a text gets very slow when the text has long runs of letters, such as many repeats of one letter or long stretches of letters with no word in them. The time grows roughly with the square of the run's length, because the analysis asks the dictionary about every candidate length, even lengths no dictionary word could have. I want the analysis to skip candidates that are too long to be a word. It must find exactly the same words, with the same starts, fragments and list, in both game types, so saved games and play do not change.

Today AnalizTexta goes through start positions in the puzzle text and asks the slovar lookup which candidates starting there are words, through contains or wordsAmong. It asks about every length the text allows. A run of 90 letters therefore produces a number of questions that grows with the square of the run, and almost none of those candidates can match. The dictionary already loads one first letter at a time, reading only the files of that letter. It can cheaply remember the longest word it accepts for that letter, and that length bounds every candidate worth asking about.

So I give WordLookup a virtual longestWord(char firstLetter). The base version returns the maximum size_t, so any lookup that knows no bound, such as DictionaryScan or the plain recording test double, keeps asking about every length as before. Dictionary records the longest word per letter in loadLetter, but only for words it actually inserts (right length, right letter, all Russian capitals). Its longestWord loads the letter on demand and returns 0 for anything that is not a Russian capital. I prefer this to cutting the search at the first failing prefix. A failed prefix does not rule out longer words (ЛЕ is no word but ЛЕС is), and a trie walk would tie the analysis to one implementation instead of the generic interface. The analysis then has to stop at that bound for the candidate's first letter. I still need to check where it builds candidates and whether the bound is compared with letters or bytes. In the single-byte encoding those should be the same.

For edge cases, the bound must be inclusive, so a word of exactly the longest length is still found. A word can be spread over text with spaces and punctuation in between ("кот ик"). A letter with no words at all gives 0 and skips everything. Both game types, 0 and 1, go through the same path, so both need checking.

The test uses a recording lookup that also knows its longest word per letter. It compares the bounded analysis with an unbounded one on a text with long runs of Ж, З and Л, a 27-letter word made of 15 Ш and 12 Щ that sits exactly at its bound, and split words. It requires equal MaxSlova, Slovo, Nachalo, Fragment and Spisok, plus the expected five words. It also requires that no candidate asked about is longer than its letter's bound, and that the bounded analysis asks fewer than a fifth as many questions.